When a player opens an organisation's page at the information desk, or a clan's page, the page never offers the clan's page (the "Show the clan" link), so a player who could afford it has no way to buy it there. The desk should make that offer to a player who can pay. Following the link should charge the player, put the clan's members on the map, and stop offering what the player now has.

Both `ShowOrganisationPage` and `ShowClanPage` clear the page, add the name as a text block, and then call `ShowOrgInfo` with `true` as the second argument. Judging by what the page lacks, that flag is probably what suppresses the `ShowClan(...)` offer. So the desk always renders the page as if the clan's page were already owned or not on sale. Passing `false` from both callers makes them render the page the way the desk should show it. I'd rather fix the two call sites than change what the flag means inside `ShowOrgInfo`, because other callers may depend on the current meaning. I still need to confirm that `ShowOrgInfo` decides by itself whether the player can pay and whether the clan's page is already shown, so the offer really disappears after purchase. I'm also adding comments to two spots that stay as they are. `SetBearing` marks by `m_szId` because the radar finds mechanoids by id. `ProcessLink` passes only an unhandled token to `RunLink`, once, because passing the whole link again would run "clear" after the page it built.

The test should register a clan with members in the field, give the player 5000, and open the organisation by token. The page must then contain `ShowClan(ORG_WOLVES)`. Following that link must leave 3000, mark the clan in the radar's shown clans, add a "clan" block, and leave no "ShowClan" anywhere on the page. The test must restore `g_pRadar` and clear the organisations when it finishes.